The benchmark that compares saving settings through the profile functions with saving through the ini engine writes out the same load-change-write block twice, once for the fresh save and once for the repeated one. Two copies can drift apart, so the two engine timings might end up measuring different work. Both timings should come from one shared definition of the engine's save at exit.

Today main times two engine saves. Each is an inline block that calls LoadIniFile on engine_path, passes the document to StoreSettings with the table and state, and calls SaveIniFile. The blocks are identical, and each sits between a Now() pair so that it is set against the matching ProfileWriteSetting timing. I want one small function in this file that takes the path, the table and the state and does those three steps. Both timed regions will then call it. I would rather keep it local than put a helper into the storage library, because this is just the benchmark's model of "read whole, change in memory, write once". A comment on the function can say that.

The work being timed has to stay the same. The function does the same three calls in the same order, and the doc is still scoped to each save, so the second save still reloads the file the first one wrote. The byte comparison between profile_path and engine_path is not affected. Elsewhere the tests are dropping their hand-built notepad entries in favour of a shared fixture. That is a separate cleanup and does not touch this file's MakeTable. The check is that the benchmark still builds and that "same" still comes out true.